Several engine test files each keep their own copy of the helper that runs an action and returns the engine exception's message, plus a lambda-backed host callback wrapper. The copies have drifted apart. The class registry tests should use the one shared version rather than a private copy.

Today the class registry test defines a private MessageOf that takes a std::function, returns e.Message().ToUtf8() for an Exception, and returns "(no exception)" when nothing is thrown. The other copies differ. Some are templates that call ADD_FAILURE when nothing is thrown. Others first catch EdiRarorezoRuntime and return OriginalMessage(). So the same expectation can mean different things from one test file to the next. I am moving all of them, along with the duplicated Callback struct, into a shared test-support header under tests/fixtures and including it everywhere. I prefer that to harmonising each copy in place, because in-place copies would just drift again.

Here the change only drops the local helper and includes the shared header. Every call site in this file still needs a look. Elsewhere the shared helper is called ErrorOf, so any remaining MessageOf use would probably fail to compile. One subtle point is the no-exception case. A test that compared against "(no exception)" would now hit whatever the shared helper does instead, so I need to check that no expectation here relies on that sentinel string.